When any stage of a segmented shooting run reports a NaN residual, the run's worst residual must come out as NaN, whatever stage it was in. Today this happens only because adding NaN gives NaN, which reads like an accidental sum of residuals. The result should be an explicit NaN that stays robust to floating-point quirks.

Inside segmented_shooting_run, the running `worst` takes the largest `max_residual` over the stages. A plain `std::fmax` would drop a NaN and keep the other operand, which is why there is a branch for NaN. That branch currently sets `worst` to `result->max_residual + worst`. In IEEE arithmetic the sum is NaN, so the value is correct. But anyone reading it sees two residuals being added and has to work out that the sum only ever happens when one of them is NaN. It also depends on NaN propagating through addition, which relaxed floating-point modes do not promise.

I set `worst` to `std::numeric_limits<double>::quiet_NaN()` in that branch, which needs `<limits>`, and I note in the comment why `fmax` is avoided. I am not adding a separate "saw NaN" flag, because keeping NaN in `worst` already makes it stick: once `worst` is NaN, every later stage takes the NaN branch again.

A test should cover three cases. A NaN in the first stage, a middle stage or the last stage each gives NaN for the worst residual. Finite stages after a NaN stage do not clear it. All-finite stages still give their maximum.